Menu entries built from file names, captions or page addresses each escape "&" by hand so it shows literally instead of becoming an access key. This is duplicated and easy to forget. The escaping rule should live in one place that every such menu shares.

In RebuildQuickOpenList I pick the caption, or the file name for an untitled page, and escape it inline by doubling every '&' before handing it to addAction. The toolbar drop-down for home pages does the same with a separate replace. Both copies encode one rule: text that comes from the user or the file system must not gain a mnemonic. Sharing one helper, MenuText::literal in a new menutext header, keeps the rule in one spot. Any later change, for example to how tab characters are handled, then reaches every caller at once.

The action's data stays the raw caption, and only the display text is escaped, so OpenQuickItem still receives the index as before. A test should pin down that "a&b" becomes "a&&b", that an existing "&&" becomes four ampersands, and that an empty string stays empty. Other menus that build text from names probably need a look to see whether they escape too.